Logging in is decided in two places that no longer agree. The login window's background worker works out by itself whether the login is a staff user's or an accountant's. It handles the first access after a password reset and tells an unreachable server apart from a wrong password. The command-line accountant login does only part of this. It rejects an empty password, then reports "Login inválido!" for every other failure, even when the server could not be reached. I want one login decision that both entry points use, with the same outcome and message for the same input, and that can be tested without opening the window.

Today `TfrmLogin::login()` does everything inside its worker lambda. It treats the login as a staff user's when the trimmed login has fewer than 11 characters, through `ehUsuarioDaEquipe`. It opens its own `TConexao`, fills a `TUsuarios` or `TContadores`, and calls `TCtrUsuarios().Login` or `TCtrContadores().Login`. For accountants it first looks the account up by CNPJ to see whether `ResetSenha` is "S". The outcome is folded into the window's public `TResultadoLogin` enum, and the UI-thread block switches on that enum to choose a message. The command-line `EntrarComoContador` repeats a smaller version of this with its own messages and without the server-or-password distinction. Neither version can be exercised on its own, so the rules have drifted apart.

I am moving the decision into a repository-level routine. It takes the login, the password and a connection, and returns a result carrying the outcome, a ready-to-show message, the staff flag and the matched user or accountant. The outcomes are entered, invalid login, invalid data, password reset and server unreachable. Everything that needs the screen stays in the window. The window would ask for the new password through `Sincronizar`, which is the only reason the reset case has to surface as its own outcome instead of being resolved inside. So the window asks for the new password twice, as it does now, and then calls the decision again with the chosen password. That second call passes an extra flag that probably means "store this as the new password". I considered keeping the window's switch and only sharing the controller calls, but the messages and the unreachable-server logic are exactly what differ between the two callers, so they have to live in the shared part.

The decision has to keep several behaviours the window relies on. A session that drops during the attempt must still count as a server failure rather than a wrong password. The connection failure should still be logged, as `GravaFalhaConexao` does now. The server message keeps its advice to check the network and carries the driver's reason. A staff login that is not numeric is still looked up by name. The window keeps its own handling for cancellation: if the worker is cancelled, or the user backs out of choosing a new password, it only puts the focus back on the password field and shows nothing. In every other case that is not a success, it shows `r.mensagem` as it is.

The command line becomes a thin caller. It uses an accountant-only variant, because that command always means an accountant, and shows whatever message comes back. A reset account there probably now gets the "password was reset" message instead of a plain failure. `TResultadoLogin` disappears from the window's header, along with the controller and entity includes the window no longer uses, and the command-line file now includes the connection header.

The tests should be one table. Each row gives a login, a password and a server state (correct, closed port or missing database), together with the expected outcome, the opening of its message and whether the login is a staff user's. It should cover:
- the right and wrong password for an accountant, and an unknown CNPJ;
- the right and wrong password for staff id "1";
- an empty password, which gives invalid data;
- a reset account, which reports the reset;
- a closed port with either the right or the wrong password, which must both come out as server unreachable with the driver's reason.

A helper that reads back whether the stored password is still the old one can pin down that a reset account's password changes only when the new one is confirmed.